The show can only open at 640x480, and full screen always switches the display to that mode. On modern displays that means a mode switch, a blurry picture, or a stretched picture. Users want to choose the window size themselves. They also want full screen to use the desktop's own resolution without any mode switch. In both cases the picture should stay 4:3 with black bars. Running with no options should still look exactly as composed. Frame capture should follow the chosen size too, not stay fixed at 640x480.

Today GlWindow::create is always called with 640x480. In full screen it calls switchDisplayMode for that size. After the context is made current, nothing sets the viewport, so OpenGL's default viewport fills the whole drawable. In a framed window the client area is smaller than the outer size, so the picture gets squeezed. That is how the show has always looked, and I want to keep it as the default.

I'm adding two setters that must be called before create(). The first makes full screen keep the desktop's mode. create() then asks platform::desktopSize for the size and uses it instead of the size it was given. If that query fails, create() destroys what it built and reports a window failure. The window is then made full screen with fillDesktop rather than a mode switch. The second setter keeps the picture 4:3. Once the context is current, a new protected placePicture reads the real drawable size. It picks fitPicture or fillPicture from render/picture.h, applies it with usePicture, and clears the bars for the first frame. Full screen at desktop size always keeps the shape, because forcing the show to stretch to 16:9 would defeat the purpose. destroy() must reset the current picture so a later create() starts clean. The caller passes options.width and options.height. It then checks the drawable against GL_MAX_VIEWPORT_DIMS, since a huge size could exceed what the driver can draw. Capture sinks now take width and height instead of fixed constants.

Tests should pin down a few things. Default creation fills the drawable. A non-4:3 drawable gets centred bars. A desktop-size failure leaves nothing open. Captured frames match the requested size.